The window program cannot open saved .rep archives given on its command line, and its options are parsed separately from tarnscope-cli. That leaves their help, errors and the --virtual option drifting apart. Users want `tarnscope FILE.rep...` to open each archive in a report view without starting the main window or touching a frame. They also want a way to save the light plot with each diagnosis, and options that behave the same as in the command-line tool.

Today CTarnscopeApp::Run builds a QCommandLineParser inline, with its own description, help and version options and a hand-written --virtual option taking SCENARIO. That duplicates what the command-line tool already has in common/CommandLine, and it cannot be tested without a running QApplication. I want parsing to become a plain function, ParseAppArguments over a span of strings, returning an AppArguments struct. The struct holds virtualFrame, lightPlot, report operands, help, version and a one-line error, and AppHelp builds the usage text. Qt's own options like -platform are removed by QApplication first, so only our arguments reach the parser.

The edge case is mixing modes. Report operands open without a frame, so --virtual or --light-plot together with FILE.rep must be a usage error. Run then has to act on help, version and error itself, probably with EXIT_USAGE-style codes from sysexits. Tests should pin the operand collection, that conflict message, and the --light-plot flag.